The same "write every byte to a descriptor, retrying short writes and interrupted calls" loop exists in three places: the platform file helpers, the trash mover and the run-mark code. Each copy returns its error in its own way. I want one shared platform routine that all three use, so the behaviour and error text stay the same everywhere and a fix lands once. While touching the trash code, its "cannot create" and "cannot write" messages should report the error from the failing call, not whatever errno holds later. The now-unused includes should go.

Right now the platform file keeps `write_all_bytes` (returns 0 or an errno) and a `write_all(fd, data, size)` wrapper inside its anonymous namespace. The trash code has its own `write_all_bytes(fd, string_view)`. The mark code has its own `write_all(fd, string_view)` that returns `std::expected` with `platform::os_error_text`. I'll move `write_all` out of the anonymous namespace, give it a `std::string_view` parameter, and declare it in the platform header with a short comment. `write_pieces_atomic` then passes each piece straight in. `TempFile::write(span<const unsigned char>)` can't hand its bytes to a string_view without a cast, so it calls `write_all_bytes` directly and maps the errno itself. A string_view is the better signature than pointer-plus-size because every outside caller already holds text.

The mark code only has to call `platform::write_all` in `append_synced` and `RunMark::create`. The trash code needs more care. Today it opens inside a `TerminationDeferred` scope and checks `fd < 0` and `errno` only after that scope ends. The guard's destructor could probably change errno before it is read. I'll record `create_error` right after `open` and keep the write result as an expected. An fsync failure becomes its own `os_error(errno)`, and on any failure the info file is still unlinked inside the guarded scope. After the scope, EEXIST continues to the next name, other create errors give "cannot create …", and write or sync failures give "cannot write <path>: <error>".

The trash file's `os_error` formats as "… (os error N)". I still need to check that the platform's `os_error` gives the same text, so the message wording stays the same. Once the copies are gone, `<sys/file.h>` in the trash source, `<sys/stat.h>` in the platform header and `<cstddef>` in the trash header look unused, but I should confirm each before dropping it. Separately, I'll merge the two overlapping comment paragraphs in `FileLock::acquire_for_shared_file` into one.

Tests should check that atomic writes of several pieces, temp-file writes, mark appends and trash info files still land byte for byte. A taken info name should move on to the next one. A create failure other than EEXIST should report that errno. The "cannot write" message should keep its path and error text.